Reading an object that isn't in the overlay goes to the database every time, even right after a checkpoint when the same rows are read again and again. Repeated reads of committed objects should skip the database lookup, without ever returning a freed object.

Right now Meta::object_shared checks overlay_delta.objects and otherwise falls through to read_views_->object. Every caller gets one merged answer, so a cache above Meta can't tell an overlay hit, which may be a freed object answering none, from a row that came from the database. Only rows from the database should go into the new location cache in Core. So I'll split object_shared into two halves that callers can use separately. overlay_object returns a pointer to the overlay's entry, or null when the overlay has none. stored_object does the database read. object_shared stays as the composition of the two, so its current callers see no change.

One detail in overlay_object: after a checkpoint with no writes, the overlay map is empty but its table stays large, so I check empty() before calling find. Core's locate then has to consult the overlay first, then the cache, then stored_object, and free_object has to erase the cache entry. A test should check that a row read once is kept and that a freed id reports "reference to a missing object" again.